Scanning an archive path that turns out to be a FIFO with no writer makes the scan block indefinitely instead of failing. The zip scan should refuse anything that is not a regular file at once, including a symlink to one, so that a swapped path cannot stall a walk.

ScanZip hands the path straight to zip_open, which opens it with a normal blocking open that follows links. If the walker saw a regular file but the path is swapped for a FIFO with no writer, that open waits for a writer and the whole scan stalls. I'll open the path myself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG before calling zip_fdopen. Checking the path with stat first would leave a gap between check and open, so the check goes on the descriptor. zip_fdopen owns the fd only on success, so I close it on every failure path. The script decoders get the same treatment: their std::ifstream open blocks the same way.

The UnopenableInputs test should create a FIFO and expect Scan() to return an error promptly with nothing seen and the base left empty. It should then point a symlink at the FIFO and expect the same, since O_NOFOLLOW refuses the final link.